When the probe agent rejects a peer's configuration, the "configuration failed" log line carries the reason in full. That reason can quote the peer's project file at any length, so one line can grow huge. The line should keep the start of the reason and say how long it was, the way the other peer-text log lines now do.

In Loop::submitConfiguration, a failed cst is logged as a kConfigurationFailed line with d.tag and cst.message() passed through untouched. The configuration comes from the peer, and the reason probably quotes parts of its project file, so the log line is as long as whatever the peer sent. The trace sender used to cut its reasons with a private shortReason at 512 bytes. That helper is being replaced by a shared cutter in base/text.h, text::CutValue. It keeps the first max bytes without splitting a UTF-8 sequence and appends the whole length. I use it here with text::kCutText, since this is a whole reason text and not a single id.

I include base/text.h and add a short comment saying why the reason is cut. The success path keeps its TraceFn as it is. Writing another local helper would repeat what the shared one now does. A test should send a configuration whose error reason is longer than 512 bytes. It should check that the logged reason starts with the reason's opening bytes and ends with the byte count. A reason within the limit should come through unchanged.